MIDI port keys, the names the service uses to open a port, are held as text. A port whose raw name is not valid UTF-8 therefore loses its real bytes, and the matched device can fail to open. Keys should keep the service's exact bytes.

Today matchPorts takes inputKeys and outputKeys as QStringLists and stores them in PortPair as QStrings. When no key is given for an index, it falls back to the display name. The lister fills those keys with QString::fromStdString. Any byte sequence that is not valid UTF-8 is altered on the way through. The pair is later opened by that key, so it can no longer name the port the service listed. I want the key type to be QList<QByteArray>, with QByteArray in PortPair. The fallback then becomes the display name's toUtf8(), which keeps the "names themselves when not given" behaviour.

Keeping a QString and round-tripping through Latin-1 would only move the problem to a different encoding, so bytes are the honest type. The header default arguments, the lister's listPorts, inputPortNames and outputPortNames, and scanDevices all switch to the new type. The index guard, j < outputKeys.size(), stays as it is, so shorter key lists still fall back. A test should feed a port name containing a byte such as é taken as Latin-1 and check that the device still matches and the right page opens.